The GPU store's sensor discovery has timing cases that nothing guards today. If the user switches GPUs and then comes back to the first, a discovery started for the old selection must not publish or fill the cache. A discovery that started before a refresh replaced the device list must publish nothing either. Selecting a GPU should announce the selection, then its rows, then its readings, in that order. If the Sensors tab asks for readings while a refresh is still collecting the inventory, the refresh should run its own discovery instead of dropping the request.

Each selectGPU starts a sensor discovery on the fake backend, and each one lands in fake->discoveries in order. A selection and a refresh can overlap, and so can two selections. The store has to decide which results still count when they arrive. The existing tests cover picking a different GPU, which drops the first discovery. They do not cover the case where the current device id matches the stale request, because the user went A, B, A. A check on the device id alone would wrongly accept the stale "old A" result, so the guard has to be tied to the selection, not to the device.

The second blind spot is the reverse. A discovery nobody cancelled, started for B while requestRefresh was collecting, can finish after the refresh has published a new list and run its own discovery. A selection counter alone might let that through, because no later selection happened. It has to fail because its id belongs to the old list. I want one test that exercises both paths in sequence, releasing discoveries by index. It checks that the "old A" reading is not the last sensor value after it resolves, that sensorCacheOrder stays empty after the stale result, and that store->sensors() is unchanged after the pre-refresh B discovery resolves last.

Ordering matters for the UI. Whatever binds to selectedID should see it change before advancedRows and sensors update, or a view could briefly render rows for the wrong GPU. A SignalRecorder on the store can pin the exact sequence of "selectedID", "advancedRows", "sensors" for a single selection.

Finally, startupRefresh followed by requestDynamicSensors before the inventory arrives is a plausible race when the Sensors tab appears early. The request must be remembered. Once releaseInventory resolves there should be a second discovery, and isRefreshing() should stay true until its readings arrive and "45" is published. If any of these tests expose gaps in the store, the store code needs adjusting alongside them; that still needs a look. Separately, the inventory matching test gains a case where a shared word of exactly four letters counts as a match, pinning the boundary of that rule.